The hex pane's context menu and keys reach the inspector, find, signatures and file map, but they cannot open the byte-pairs view. The main window is gaining that view. It should be reachable from the pane too, both from the menu and by a shortcut, and only while a file is open, the same as the file map.

This header declares the pane's mouse and key handling and the QAction members it keeps for its context menu: actFind, actSignatures, actMap and the selection items. Each of those views has a member so that UpdateMenu can enable it only while a file is loaded. The byte-pairs view is requested through ViewRequests::PairsWanted, as the main window's new mnuPairs does. The pane needs the same entry point, so I'm adding actPairs next to actMap. Doing it this way keeps the pattern the file map already uses. A one-off lambda with no stored pointer would leave the item enabled with no file open.

On the implementation side, I add a "Byte pairs..." action after "File map..." and enable it in UpdateMenu from the same file flag. Ctrl+D emits PairsWanted, guarded by a non-empty Document path like Ctrl+M. I also update the header comment. A test should check that the action and the key do nothing without a file and emit PairsWanted for the pane's window when a file is open.